The main window offers no way to reach the terminals. Operators cannot open the "Terminál - posílání dat, komunikace" window to see the terminals' clock or where the data currently are. A "Terminál" menu with that entry is wanted, available only to users who hold the offline-terminal right, so terminal communication can be handled from the application.

The main window header declares actions and slots for code lists, rights, password, user switching and about, each with a member, and all but about with an accessor. Nothing in it reaches the terminals, although the variables in m_vars already hold a Terminals object. I'll follow the existing pattern. I add m_terminalAction with a TerminalAction() accessor, so callers can see it the same way as RightsAction(), and a ShowTerminalWindow slot. For the window I add a lazy TerminalWindow() getter with an m_terminalWindow member and forward-declare TFormTerminal, so the header doesn't pull in the terminals module. The getter mirrors how BoarderWindow creates its dialog once and reuses it. I prefer this to building a new dialog on every click.

In the implementation, the menu entry goes before "O programu". UpdateActions enables it on Right::OfflineTerminal, and ShowTerminalWindow returns early when the action is disabled, because the slot could be triggered some other way. Each time the window opens, it reads the terminal time and refreshes from DataInTerminal() before exec(), so a reused dialog never shows stale state. A test should check that the action is disabled without the right and that opening the window twice reuses one instance and refreshes it each time.